When the decoded-lines sink cannot open a stream, it still resets the log stream on teardown, and it records the "previous" stream by reading a global rather than from the switch itself. The sink should restore the log stream only when it actually replaced it.

Today `text_sink` fills `before` from `g_log_stream` when the object is built. It only switches with `set_log_stream(stream)` if a stream was opened, yet the destructor calls `set_log_stream(before)` unconditionally. The first problem is timing: the value saved is whatever the global held at construction, not what the switch displaced. The second is the failure path: if the open and the `/dev/null` fallback both fail, `stream` is null and nothing was switched. The destructor still writes back a stream it never displaced, which could undo a change someone else made in between.

I want `before` to start as nullptr and take the return value of `set_log_stream`, which probably hands back the prior stream. The destructor should then restore only under the same `stream != nullptr` guard. That ties the restore exactly to the switch.

The incoming version from main keeps the unconditional restore, so it has to be reconciled toward this form, and I still need to check that `set_log_stream` really returns the old stream. Tests should pin down two cases. First, nested sinks must unwind to the outer stream. Second, a sink that never opened a stream must leave the log stream untouched.